Today the panel gives no sign of edits that are not written yet. Check-box changes in the value list and values typed in the add box look the same as values already in the files. Unwritten rows and unwritten typed text should show in italics, so users can see what Apply would write.

The panel class header declares preset_changed from PanelView, and on_notify handles the list's notifications. The list rows and the add box are always drawn in the normal font, because nothing in the panel reacts when the pending edits change. PanelView probably gets a pending_changed hook that fires when edits begin, grow, are written or are discarded. I'll override it to swap the add box's font for the appearance's pending text font while there are pending tracks and typed values. Before setting the font I check it with WM_GETFONT, so the box doesn't redraw without need.

For the rows I'll handle NM_CUSTOMDRAW in on_notify through a new draw_row. That needs commctrl.h for NMLVCUSTOMDRAW. I could owner-draw the list, but custom draw keeps the default rendering. draw_row asks for item notifications at prepaint. At item prepaint it selects either the pending font or the list font and returns CDRF_NEWFONT. It names a font for every row, not just edited ones, because otherwise the italics might carry over to the rows below. The result goes into DWLP_MSGRESULT. A test should check that only rows where row_edited is true draw in italics, and that the add box goes back to the normal font after a write or when the typed text is cleared.